Decoding a sound trusts the length its header claims. A header that claims too much makes us reserve memory for sound that isn't there. A file that holds more than it claims is cut short, and one that holds less fails outright. A cut MP3 plays without complaint, because only libsndfile's log is checked for truncation, and that log does not report cut MP3s. When address space is nearly gone, opening a file inside libsndfile can crash the program instead of just failing that sound. Sounds should decode to their real length, be rejected when cut or absurdly long, and fail cleanly under memory pressure.

Today `decode` opens the file, takes `info.frames` from libsndfile as fact, and rejects anything past `most_samples` (1 << 29 samples across all channels). `read_samples` then resizes the sample vector to the full claimed length up front and reads exactly that many frames. It fails as soon as a read returns fewer than it asked for. So a lying header costs a large allocation before a single sample is read. A file that runs past its claim is silently truncated, and one that falls short is thrown away. Truncation is detected only through `looks_truncated`, which scans libsndfile's log for a "should be" line. That works for a WAV whose data chunk is too short, but a cut MP3 leaves no such line.

I want `read_samples` to read until `sf_readf_float` returns nothing, growing the vector as pieces arrive. The header's claim then only sets a first reservation, capped at `first_room`, so a false claim is cheap. The sanity limit becomes time rather than raw sample count: `most_seconds` (two hours) times the sample rate. I check it both against the header and against the frames actually read, so a file that keeps producing data is also rejected. At the end the result is true only if at least one frame arrived and `sf_error` reports no error. That way a read that stops on an error does not pass as a short but complete sound.

For cut MP3s I read the first 4096 bytes myself. I skip an ID3v2 tag if there is one (10 bytes plus a 28-bit size stored in 7-bit bytes), then check for a frame sync. I locate the Xing or Info tag after the side information, whose size depends on MPEG-1 versus later versions and on mono versus stereo. If flag bit 1 is set, the byte count comes after the optional frame count. A file shorter than that byte count, according to `fstat`, is cut. I deliberately ignore the tag's frame count, because reading to the real end already tells me how many samples there are. Anything that doesn't parse returns 0, which means "no claim", so odd files go on to libsndfile as before.

Low memory inside libsndfile can't be handled with a `catch`. While opening a file, it writes through an allocation that has failed instead of reporting the failure. So before `sf_open_fd` I probe for `sndfile_room` (1 MiB) of address space, and if there isn't enough the sound simply fails. The mmap probe that `audio_output` already uses for its thread stack is exactly this check. I move it into a shared `room_for` in the runtime errors file, declare it in the backend header, and call it from both places. That lets this file swap `sys/mman.h` for `sys/stat.h`. Both early exits have to close `fd` themselves, because `sf_open_fd` has not taken ownership of it yet.

`looks_truncated` allocates a 16 KiB vector, so I move it inside the `try` next to `read_samples`. A `bad_alloc` there then becomes critical error 7 instead of escaping. A header claiming zero frames is still rejected by `info.frames > 0`, even though the reading loop itself no longer depends on the claim. I'm also adding section banners so the file's order (records, output, handles, decoding, calls) is visible at a glance.

Tests should cover these cases. A WAV whose header claims far more than its data must still fail through the log check. An MP3 with an Info tag whose byte count exceeds the file size must be rejected, and the same file uncut must decode. A file that holds more frames than its header claims must decode all of them. A header claiming a huge length must not reserve that much before reading. Anything longer than two hours must fail. With address space exhausted, opening a sound must return failure rather than crash.